Each page sets the captions and font of its Save, Read and Setting command buttons by itself. Any drift leaves pages inconsistent. All pages should show these three buttons the same way: the standard resource captions in the heading font.

The shared controls header already defines the fonts, with HeadingFont covering tabs, frames and command buttons. It also has helpers for lists and value boxes. Nothing there handles the three command buttons, so each page probably loads the Save, Read and Setting strings and sets the heading font on its own. I'll add one helper, ShowCommandCaptions, that takes the three buttons. It uses QAbstractButton, forward-declared in the header, so it works with push buttons and tool buttons. The resource ids (2140, 2030, 1650) become private constants beside kStringNotANumber.

The function sets a caption and a font and nothing more. It does not create or lay out buttons, because pages place them differently. It dereferences every pointer, so callers must pass all three buttons. The pages still need to switch to the helper. A test should check that each button gets its own string, in save, read, setting order, and that each button's font is HeadingFont.